The machine needs a way to stand still for a set time, with no timer ticking and no input acted on until the wait is over. Today the scheduler cannot pause like this. Timers that fall due during the wait should each tick once when it ends. Input that arrives during the wait should run first, before those timers.

Today the Scheduler knows `now_` and the running timers. `advance`, `advance_realtime` and `run_next` fire whatever `next_due` returns, and nothing stops a timer for a stretch of time. I am adding `freeze_until`, which keeps the later of the current and the new end in `frozen_until_` and pushes every running timer's `due_` to at least that end. That way a timer that falls due during the freeze ticks once when the freeze ends, instead of catching up on a backlog. A timer enabled or re-intervalled mid-freeze needs the same clamp, so `Timer::set_enabled` and `set_interval` must change too. `frozen()` lets callers see the state. `defer` queues input actions.

The deferred actions have to run before any timer due at the freeze end. So the private `run_deferred` fires only when the freeze end is within the limit and no timer is due strictly before it. It moves the clock to the end, runs the queue, and tells the loops to look for the next timer again. A test should show that input and a timer at the same instant keep that order. It should also cover a second freeze that ends sooner and so cannot shorten the first.